When the triangular system lists its members, every one is made monic. If a member's leading coefficient involves a lower variable, this divides the whole polynomial by that variable and fills the output with fractions. Such members should keep whole-number, fraction-free coefficients. Members whose leading coefficient is a constant should still read v = ….

Today `tri_list` collects the members with `list_level` and then runs every one through `monic_of`. When a member's leading coefficient in its top variable is a constant of K, that is what I want, because a linear member then reads as a plain v = …. When the leading coefficient is a polynomial in lower variables, dividing by it turns everything into rational expressions in those variables. The member as stored is probably already in a cleaner form than that.

I'll add a predicate, `number_lead_q`. It starts at the outermost level and first descends through levels where `deg_nz(p)` is zero, which skips variables the member doesn't contain. After that, each leading coefficient taken on the way down to level 1 must have degree zero. Only then is the member made monic; otherwise it is left as it is.

Edge cases are members that don't mention the top variables and members that are constant. A test should check two things. A member like x*y−1 must stay whole and not become y−1/x. A linear member with a rational or K-constant lead must still come out monic.

Separately, how K's elements are written also needs to clear denominators so the output stays whole.